The music folder is read from the XDG_MUSIC_DIR variable or from user-dirs.dirs, and a value containing "." or ".." steps is taken literally today. "/srv/audio/." or "$HOME/Musik/.." therefore names a folder whose spelling differs from the folder it really is. Two problems follow. The home folder written as "$HOME/." or ".../home/." is not treated as "switched off". The preset folder built inside the music folder is spelled differently from the music folder itself, which a fuzzing run turned up with "/.". One folder should have one name, however the user spelled it.

Right now absoluteOrNothing accepts any path that juce::File::isAbsolutePath approves and hands it to juce::File unchanged. The "$HOME/" form goes through home.getChildFile(relative). The class library resolves "." and ".." only where a separator follows, so "/srv/." stays as it is, while every file made beneath it does get its dots resolved. That is why getPresetFolder and getMusicDirectory disagree. It also means a music folder spelled as the home folder plus "/." slips past the check that treats the home folder as "switched off".

I will do the normalising myself in absoluteOrNothing. I split the path on "/", drop empty and "." steps, and let ".." pop the previous step; a ".." at the root stays at the root, as the file system does. I can't rely on juce::File to parse this, because it takes "/../srv" as a relative "srv". The only piece I hand to the library is the expansion of a leading "~", and afterwards I still require a leading "/". The "$HOME/" branch in musicFolderFromUserDirs should go through the same function, joining the home path and the relative part. That way "$HOME/Musik/.." lands on home, which then counts as switched off and falls back to home/Music. The environment variable already reaches absoluteOrNothing, so it is covered without more work.

The test cases need a few edge cases. "/." with a CRLF line ending should give the root. Then "/srv/./audio/.", a ".." followed by a further step and a trailing slash, "/../srv", "$HOME/Musik/..", and the literal home path followed by "/.". Building that last one means concatenating the home path into the case text, so the table's text type becomes std::string, and the data and size passed to replaceWithData replace strlen; the include changes from cstring to string. Comparing the music folder by getFullPathName makes a spelling difference show up as a failure, whereas File equality might hide it. The preset folder check stays as it is.

Finally, a ScopedEnv with XDG_MUSIC_DIR set to "/srv/audio/./" should read back as "/srv/audio". That pins down that the variable path is normalised the same way as the file.